Screens that ask the user to type a short value into an alert, such as a discount code, have no common way to do it today. The alert helpers can show simple and retry alerts but cannot add a text field, so each caller would have to set one up by hand. The field would then vary in font size, keyboard kind and autocorrection, and might not get focus. I want the alert helpers to offer a text field of a chosen keyboard kind (default, number pad or e-mail) with a uniform look, focus when shown, and a simple way to read and set its text.

The helper namespace for alerts, UIAlertView_OrvantaLibrary, currently builds simple alerts and network-error alerts. It has nothing for alerts that take input. kit::AlertView does have a PlainTextInput style and exposes textFieldAtIndex, so the widget already supports input. What is missing is one place that sets the field up the way the app wants: a 16-point system font, input hints derived from a keyboard type, autocorrection off, a known tag so other code can find it, and focus.

I plan to add addTextFieldWithKeyboardType(alert, keyboardType) in the helpers. It switches the alert to PlainTextInput, fetches field 0, fills a kit::TextInputTraits with the keyboard type and AutocorrectionType::No, then applies the font, the resulting inputMethodHints, the "tag" property set to TextFieldTag, and setFocus. addTextField calls it with the Default keyboard. I am also adding textField, textFieldText and setTextFieldText so callers never reach into the QLineEdit by index. This seems better than letting each screen call textFieldAtIndex(0) and style the field itself, which would repeat the same details every time. It is also better than baking the hints into AlertView, because the UI kit should not carry this app's font and tag choices.

There are edge cases. If textFieldAtIndex returns null, for example because the style did not take, the add helper returns early, and the getter gives an empty QString instead of crashing. Before any field is added, textField must be null and the text must be empty. Focus set before show has to hold once the alert is visible. That is why the test checks the window's focusWidget after show instead of trusting the setFocus call.

In the alerts test, a table of cases should cover default, number pad and e-mail. The expected hints are ImhNone, ImhDigitsOnly and ImhEmailCharactersOnly once ImhNoPredictiveText is masked off, and that flag must always be set. For each case the test should check that the alert has no field or text before the call. After the call it should check the PlainTextInput style, tag 99, point size 16 through kit::Font::pointSize, visibility and focus after show, that setTextFieldText reaches the field, and that typed keys show up in textFieldText. Each case ends by dismissing the alert so the cases do not leak into one another. The test needs the Font and QLineEdit includes.